`string.byte` charges its returned values as if they were a memory allocation, so a memory check is made for stack values and the cost per value differs from other library calls. A short `s:byte(i, j)` inside a loop should cost no steps, while long slices are still paid for.

Right now `string_byte` calls `charge_allocation` with `count * 2 * sizeof(lua_Number)` bytes. That treats the pushed integers as a heap block: it runs the memory check and counts steps by size. But these values are only stack slots. The `count >= INT32_MAX` check and `lua_checkstack` already bound them, and that path raises "string slice too long". Charging them as memory is the wrong kind of cost, and the factor of two makes each value cost more than copying eight bytes does.

I'll bill pushed values as work instead, with a named per-value constant of 8 units, and call `charge_work`. I'll keep the stack check so oversize slices still fail the same way. I still need to confirm that `charge_work` lets a few units through for free, the same way small allocations now go free. The step-count row "library calls with small results are free" relies on that: `s:byte` of three characters must add nothing beyond `n + 2`. A large slice should still use up budget.